The settings code only works on Linux, because it reads /proc/self/exe and XDG_CONFIG_HOME/HOME itself. It also decides on a settings file beside the program whenever that folder is writable. As a result, running an installed copy as root, or from any writable folder, writes a file next to the binary. The wanted behaviour is that the settings file beside the program is used only when one is already there, which makes a deliberate portable copy. Otherwise the per-user settings file is used, and finding it must work on every supported platform.

At present ProgramFile reads the /proc/self/exe symlink. UserConfigFile builds XDG_CONFIG_HOME (only if it is absolute), falling back to HOME/.config and then /tmp, plus kApplicationName/kApplicationName.ini. ForProgram chooses the file beside the program if it exists or if ::access says the folder is writable. That writable test is the problem. Root passes it everywhere, so an installed program ends up dropping a file into its own folder. My fix is to hand ProgramFile and the per-user folder to the platform layer, which the folder browser and step chain code are moving to as well, and to keep only the settings file name here. The beside file is then taken only when std::filesystem::is_regular_file says so.

Because the check is is_regular_file and not exists, a folder named morawin.ini is not mistaken for the settings file. An empty program folder, as with a bare program name, still leads to the user file. The tests need to be platform-neutral: set the base variable through a scoped environment and expect the per-user path. They should confirm that a writable folder without the file gives the user file and that nothing gets created there. With the file present, both morawin and morawin-cli should resolve to it. The directory case should fall through to the user file. The old chmod 0555 and root-skip test is no longer needed.